The random-user soak run's per-seed summary line prints steps, clicks, modals, restarts, kills, refused closes, friends' pets and days lived, but not how often the new stretches happened: castle battles, sessions ended mid-battle, journeys ending on an eve, morning callers. Without those counts a clean run can't show those paths were exercised.

Right now main prints one printf line per seed from user.report, covering steps through friendPets, then daysLived and the number of findings. The random user is gaining stretches aimed at the battle, the eleventh day and the morning caller. YearReport is gaining four counters for them: battles, sessionsEndedInBattle, journeysEndedOnAnEve and morningCallers. A seed that reports no findings says nothing about whether those paths were reached, so I want the counts printed next to the existing ones. That way a run with zero battles is visible at once and isn't read as a pass for the battle code.

I'll extend the format string and its argument list in the same order. The four counters are long long, so each takes %lld, and findings.size() keeps %zu. I'll put them after friendPets and before daysLived so the day and findings stay at the end. I have to check that the format specifiers and the arguments match in count and type, since printf won't catch a mismatch. The failure counting from findings doesn't change.